The benchmark for iterating a large deflate-compressed BAG currently compares our box iteration and block reads only against a plain HDF5 read of the same grids. That says nothing about how we stack up against the tool most people would reach for instead, which is GDAL. Add a comparison that converts the same BAG to raw floats with GDAL's command-line tool and reports a comparable nodes-per-second figure. Machines without GDAL's tools installed must still run the rest of the benchmark, and the header comment should describe the new comparison.

Right now the file benchmarks three things over the same 10,000 x 10,000 BAG, written once into the temporary folder by bagFile(). BM_BAGBoxIteration, BM_BAGBlockReads and BM_PlainHDF5Read each run two iterations and report a nodes/s rate counter. The plain HDF5 read is the floor. What's missing is a reference from outside the project, and GDAL's gdal_translate is the obvious one users would compare us to.

Linking GDAL into the benchmark would pull in a heavy dependency and measure its library rather than what users actually run. So I shell out to gdal_translate with std::system and convert to ENVI, which writes both grids as raw floats, much like our readers end up with in memory. Because the work happens in a child process, the CPU time google benchmark measures would be close to zero. I time each call with std::chrono::steady_clock, pass that to SetIterationTime, and register the benchmark with UseManualTime, keeping it at two iterations and millisecond units like the others. This means GDAL's own start-up cost is included, and the comment should say that. Node counting matches the others: kSide * kSide per iteration, fed into a kIsRate counter. I need to add the chrono include.

A few edge cases. If gdal_translate is not on PATH, which I check with "command -v", the benchmark skips with an error instead of failing the run. A non-zero exit from the conversion also skips, since the BAG driver might be missing. The output path is built from the BAG path plus ".envi", and I quote it in single quotes for the shell. After every call I remove the .envi file, its .hdr and any .aux.xml, so the temp folder doesn't fill up across iterations or when a call fails. Output is sent to /dev/null so GDAL's messages don't clutter the benchmark report. There is nothing to assert beyond the benchmark running or skipping cleanly.